The CLI's search command only prints rows that match a name or address pattern. Users also need every row linked to those matches: names sharing an address, and addresses sharing a name. Today they must chain searches by hand. Search should take a cluster option that follows those links and lists the whole group.

Today RunSearchCommand builds one QCommandLineParser for the name|ip pattern forms, runs the query and prints the sorted rows through PostAndPrint. A cluster listing has different output: it adds Hops and Via columns, probably takes a depth, and comes from the cluster walk rather than a plain query. Folding all of that into this parser would clutter the common path. I will check at the top whether the arguments ask for a cluster, and if so hand the whole argument list to a separate RunClusterSearchCommand in its own unit. That unit can own its parser, its options and its help. The plain search then only needs one line in its description that points to search --cluster --help.

The check has to run before the plain parser sees the arguments. Otherwise that parser would reject --cluster as an unknown option. The detection should respect --, so that a pattern such as "-- --cluster" stays a pattern. The result writer will need the extra-columns hook for Hops and Via. Tests should show that search with --cluster goes to the cluster path and that a plain search behaves as before.